Every kind of document can be opened for entry by anyone, whatever rights they hold. Each kind should be tied to the rights that allow entering it. A user who holds none of them should be told they lack permission and should not get the entry window. Kinds with no right attached, such as requisitions, stay open to everyone. The aim is to keep stock documents from being entered by staff who are not allowed to enter them.

This file already maps each document kind to its kind info and draws document numbers. Nothing here says who may enter a given kind. I'll add a per-kind list of right codes. Other receipt accepts either 55 or 29, and other issue accepts 59 or 30. Assembly, transfer, stocktake, purchase receipt, sales return/issue, purchase return, production receipt, material issue, goods collection and loss report each take one code. Requisition gets an empty list. I'll use a switch over every enumerator with no default, so a new kind can't slip through silently, plus a trailing empty return for the compiler. A second function answers whether the current user may enter the kind. It returns true for an empty list, and true as soon as HasPermission finds any listed right for gCurrentUser.Employee.code. Otherwise it shows kNoPermissionMessage with MB_ICONINFORMATION through Runtime and returns false. That needs DataAccess, Globals and WindowRuntime included here.

I'm keeping the message inside the check rather than leaving it to each caller, so every entry point says the same thing. Accepting any of several rights, rather than requiring all, matches how the two-code kinds are meant to work. The entry points still need to call this before opening a window, and I have to look at each one. Tests should cover three cases: a user holding only the second right of a two-code kind gets in, a user with none is refused with the message, and requisition is always allowed.